The updater is gaining patched files. If the installed file a patch needs is missing or differs from the release the patch was made against, the user gets only the generic write-failure box and cannot tell which file blocks the update. Show a message that names that file.

This file holds the updater's message texts: the short-of-space, nothing-to-update and write-failed strings. Callers pass them to ShowError, or format them first, as with ShortOfSpaceText. Patched items will introduce a new refusal, raised when the installed file cannot serve as the patch's base. Both the plan's walk, which reads the base for its digest, and the run, where applying the patch reveals the mismatch, need to report it. Falling back to WriteFailedText would misdirect the user, because nothing failed to write. The file is there but is the wrong one, or it is absent. I am adding a Japanese text with a %s for the path. It says the update cannot be applied to that file because the file is missing or not the version this update targets.

I am putting a small helper beside the text. It formats into a 1024-byte buffer with FormatText, which probably cuts long paths rather than overflowing, and hands the result to ShowError. Every refusal site then calls one function instead of repeating the formatting. The header needs the declarations. The refusal enum needs a new value, and RunUpdateEngine has to pass ShowRefusal the real target instead of "". A test should confirm that a base mismatch with no whole entry shows this text with the target's path, and that write failures still show WriteFailedText.